The setting reports code, which builds the bytes of each settings report, still speaks in worker task numbers. Its table pairs every setting with the worker task that writes it, and callers ask it which task sends a configuration key. That ties the report layout to the numbering of the worker queue, and the worker tasks are being reworked (per-page resets, typed tasks), so the pairing gets in the way. The report code should answer in setting ids only: which setting's report carries a given key, or nothing for keys kept in the store only. Existing report bytes must stay the same.

Right now each entry in kSettings holds an id, a task, a length and an optional key, and the file includes protocol/WorkerTasks.h only so it can name kTaskWriteDpiStage, kTaskWriteSleep and the rest. SettingIdForTask scans the table for a matching task and returns the setting id, or 0. TaskForConfigKey first looks for a one-byte setting whose key matches, then handles the hand-laid keys: the DPI count and index keys and any DPI value key go to kTaskWriteDpiStage, the light and deep sleep keys to kTaskWriteSleep, and everything else to kTaskNone. The tests call BuildSettingReport through SettingIdForTask(11), (14), (12) and (18), and check that 9 and 19 map to 0 and 16 to kSettingHighspeed.

The trouble is that a protocol module knows the worker's task numbers at all. The worker side is moving away from bare ints: RunTask is now given typed tasks such as kTaskLighting and TaskAfterImport(...), the single page reset is split into a lighting reset and a DPI reset, and the hotplug path reports a DeviceChangeRead instead of a task number. An int task column in the layout table would either break or force this file to follow every change to the queue. The setting id is what the report really depends on, so that is what this module should deal in.

I could keep both functions and just retype the task column, but that keeps the coupling. Instead I'm dropping the task field and SettingIdForTask, and replacing TaskForConfigKey with one function, SettingForConfigKey, that returns the setting id whose report carries the key. Whoever needs a task for a key (probably the pages that queue writes, and the worker) can map setting to task on their own side. I still need to find every caller of the two old functions and move it over, since the header declares only the new one.

The edge cases stay the same, just in the new terms. A one-byte setting is matched only when its key pointer is non-null, so the DPI stage and sleep entries, which have no key, never match there. A DPI value key must start with the prefix, end with the suffix and be longer than both together, so a name like dpi_group_value with no index in it is not a DPI key, and dpi_group3_rgb fails on the suffix. Keys such as move_closelight belong to no report and return 0. That works because 0 is not a valid setting id: BuildSettingReport(0x09) already returns false for an unknown id.

Nothing else in this file changes behaviour. The table keeps its order, lengths and keys, kFullWriteSettings is untouched, and BuildSettingReport still takes a setting id. The header comment now describes a key-to-setting mapping instead of the "worker task 10 to 18" wording.

In the tests, the BuildSettingReport calls pass kSettingReportRate, kSettingScroll, kSettingSensor and kSettingMoveWakeup directly, and the byte expectations stay exactly as they are. The checks on task 9, 19 and 16 go away with SettingIdForTask. The key test is renamed around the setting that carries each key. It should cover report_rate going to kSettingReportRate, dpi_group3_value, dpi_index and dpi_count going to the DPI stage, and the two sleep keys going to kSettingSleep. It should also check that dpi_group_value, dpi_group3_rgb and move_closelight give 0. Finally, sensor_flag and move_wakeup should map straight to their settings, which replaces the old round trip through a task.